Several source files each define a file-local constant called kSource (and one a helper called failure) inside an anonymous namespace. These names clash if the files are ever compiled together in one unit, and they make searches ambiguous. Each file should use distinct local names, and the reported error sources must not change.

In this file, the anonymous namespace holds kSource, set to "QVModule". currentFolderNumber throws TypeMismatch with that source when the folder number text does not parse. currentDocID throws NoCurrentRow with it when the id is null or does not parse. Other files declare their own kSource in the same way, with values such as "frmMainQV", "frmBatchImport", "frmDocs" and "StartDocument". Anonymous namespaces only separate translation units. If the files are merged, for example by a unity build, which is probably the concern, the identical names collide.

I am giving each file a name that says what it belongs to. Here that is kPageFileOpsSource. The string value stays "QVModule" and both throw sites use the new name. This keeps the callers' observable errors the same. Making the constants shared or non-local would change the structure for no gain. The other files need the same renaming, including failure() in the folder panel. A test should check that both error paths still report "QVModule" as the source, with their original codes and messages.